Handing a new capture to the document currently holds the capture link's lock for the entire copy into every signal. With deep captures, this stalls the acquisition side. The copy should run without blocking the link. Sample memory should also shrink again after a much smaller capture, instead of staying at its peak size.

Today HandOffCapture checks the front capture id against lastCaptureId and, when it differs, records the id and calls CopyCaptureIntoDocument while holding the link's lock. The copy touches every non-frozen signal, so the lock is held for time proportional to depth times signal count. Whoever fills the front frame waits that long. I'll take the front frame out of the link under the lock, release the lock, copy, and then put the frame back under the lock. The frame keeps its own words buffer and capacity, so nothing is reallocated. I prefer this to copying the frame under the lock, because a second copy of a deep capture costs as much as the copy I'm trying to move out of the lock.

While the frame is out, the link must not touch its front, so the producer side probably needs a look to be sure it tolerates an empty front during that window. I'll also let signal arrays grow to the capture depth and give memory back when a much smaller capture follows. The header comments need updating to match. The test should pin down that the same words pointer, the capacityBytes, and the depth are back in m_front after the hand-off, and that the last sample was copied correctly.